The Base page and the position plot each decode the receiver's "PG" position message their own way, with different length, byte-order and validity checks, so they can disagree on the same message. Both should read it one way, through the project's shared message decoding.

BasePosition::fromPg accepts any buffer starting with "PG" that is at least 5 + 24 bytes long. It copies three doubles with memcpy from offset 5, which assumes a little-endian host, and rejects only non-finite values. PositionTrack::decodePG wants 5 + 29 bytes, assembles each f8 byte by byte, reads the solution type, and also rejects latitudes beyond π/2 and longitudes beyond 2π. One message can therefore pass in one place and fail in the other. I will delete fromPg, its comment, the <cstring> include here and the <cstddef> include in the header.

CReceiverCfgDlg::onPosition will instead use the shared geodetic-position reader in decode/parsers/ZrxBodies.h together with its position-validity check, and decodePG will do the same. I still need to confirm that this check covers non-finite values, since fromPg rejected those. Tests should confirm that truncated, non-"PG" and NaN-valued messages give no fix, and that the dialog and the plot track produce the same lat, lon and height from one valid message.